The JSON dump of MTRR state lists each fixed-range MTRR only by its numeric MSR address and value. Readers and downstream tools then have to map addresses to register names themselves. Each fixed-range entry should also carry a human-readable register name, so the output explains itself.

StateToJson walks State.Fixed by row. For each row it writes the value into the Msrs map under the hex form of mtrrmap::kFixedMsrs[Row]. It also pushes an object with "msr" and "value" into the Fixed array. Nothing in that object says which fixed-range register the address is. A consumer has to know the address-to-name table on its own.

I'll add a "name" field to each Fixed entry, taken from a helper in mtrrmap that maps the row index to a name. It is keyed by Row, not by address, so it lines up with kFixedMsrs. That helper probably has to be added or checked next to kFixedMsrs, so the two tables can't drift apart. If Row ever falls outside that table, the helper should still return something sensible. The Msrs map and the existing keys stay as they are, so current consumers don't break. A test should check that every Fixed entry has a name, that it matches the expected name for that row's MSR, and that "msr" and "value" keep their current values.